The compiler-settings tests have become repetitive. Several checks restate what neighbouring tests or other test files already pin down, and some loops spell the same idea twice, once for the true cases and once for the false ones. That makes the suite slower to read and more work to keep in step when behaviour changes. I want this file trimmed to the checks that each guard something distinct. FPC symbols, unit file lookup, project-file recognition and the Lazarus error table should stay covered. Overlapping cases and whole tests whose substance lives elsewhere should go.

Several checks here repeat ground covered elsewhere. `VersionConstants` is checked for " 7.0 ", "Delphi 2007" and "5.0", and its own comment says the values come from the version table. The `CompilerVersions` test already compares CompilerVersion and RTLVersion for "7.0", "2007" and "5.0" row by row. The one thing only this test pins is that "5.0" gives no constants at all, which is the Delphi 6 cutoff. I am willing to drop that, but I should check whether the cutoff is asserted anywhere else, and keep one line for it if it is not.

`NamesAndLazarusFiles` mixes name parsing with project-file detection. For names, "FPC" mapping to FreePascal and "gpc" mapping to nullopt are enough to show both a hit and a miss. The "delphi" lookup and the check that `CompilerChoices()` starts with Delphi go. For `IsFreePascalProject`, the two loops become one table of file name and expected result, checked with EXPECT_EQ and streaming the name on failure. The table keeps the path prefix, the upper-case extension, the .lpk package, .dpr and the .lps near-miss. I drop demo.pas because .dpr already shows that a plain Delphi source is refused.

In the `LazarusFile` table, two rows duplicate others. Empty input hits the same "no XML (No document element found …)" path as "unit x;", only at a different offset. `Package` read as a project fails with "no ProjectOptions element", the same message `<CONFIG/>` already produces. The remaining rows still cover every distinct message: missing build mode, malformed XML, wrong root, missing ProjectOptions, and a project read as a package.

Other test files are being tightened in the same way. The registry test drops its helpers in favour of direct `ReadString` calls, the version test becomes a table of strings, and the source-directory helper is folded into `Filter`. So this file stays consistent in style. No production code changes. After trimming, the suite should still build, and every surviving expectation should hold exactly as it does now.